Today the verdict dock judges the record on its own. It reads the limits from its own folder and judges again whenever a repaint finds the record has changed. The results log keeps a separate judgement, so the dock and the log can disagree. Stations also need two more start-up options. One puts the results log, its queue and its set-aside file in a folder of their own. The other marks the limits file as a plant-wide one that is read and never written. Error notices should also say what failed and why, not only the bare message.

At the moment the main window builds the VerdictPanel with the limits folder, and the panel does its own judging. repaintPage carries a second comparison for that: judgedRecord_ holds the drawn part of the record as the dock last saw it. When holdsRecord says the record differs, the window keeps a new copy and calls verdictPanel_->refresh(). So the dock judges on its own schedule, from its own reading of the limits. The results log judges through its own LogJudge. The two can drift apart, and the repaint path does judging work that has nothing to do with drawing.

What I want is one judge. LogControls already owns the logger and the judge, so that is where the judge belongs. The window should only build the panel and expose it through a verdictPanel() accessor, so LogControls can hand it the judge with setJudge. The panel's constructor then drops the folder argument. In repaintPage the judgedRecord_ block and its member go away. What is left is the drawnRecord_ check that decides whether PaintBox1 needs an update. I am not having the window hold the judge itself: LogControls already has the limits path and decides whether the limits may be written. Putting both of those in the window would split ownership a second time.

The two new start options feed the form. dataDir falls back to programDir when it is empty, the same way limitsDir already does, and it gets initialised in the member order the header declares. plantLimits is copied straight across. Both get const accessors so LogControls, and probably the log setup, can read them. LogControls passes !form.plantLimits() to the judge so a plant-wide limits file is never written.

Loading a log run into the window has to be told apart from opening a file. Otherwise the judge re-judges a logged run that should be shown exactly as it was logged. So openRecordImage takes a source name and passes it to Controller::loadImage. LogControls ignores sources that start with "log:". Whatever builds the image, probably the history window, has to supply such a name. That caller and the loadImage signature still need a look so they match.

Notices now come as the whole Notice struct, so showNotice takes a const Notice&. Every caller simplifies to showNotice(n): the store, open, image load, export and the configuration save on close. When ok is false, it shows the message, plus the detail on a line below when the detail is not empty, under the caption. When ok is true it stays silent, as it does now. The header has to include record/Notice.h.

Tests should pin down a few things. Repainting a changed record no longer triggers a verdict refresh from the window. An empty dataDir resolves to programDir. showNotice joins message and detail with a newline only when detail is non-empty, and shows nothing for a successful notice. A record image loaded with a "log:" source is not re-judged, while an ordinary file open is.